When a recording's first blocks have been overwritten by the ring, the statistics reported for it and the elementary-stream dumps do not match what converting the card actually produces. The card's data starts partway through a box, and a converter skips ahead to the next key frame, keeping only the audio box just before it. Today we instead count and dump everything after the lost bytes and then put the decoder configuration in front. The expected numbers and dumps for such recordings should equal the converter's real output, or tests that compare against it will keep disagreeing.

Today `WriteRecording` handles lost blocks itself. It turns the ES sink off with a `counting` flag while `stream.Produce(nullptr, ...)` discards the lost bytes. It snapshots `stream.stats()` as `lost_stats`, turns counting back on, and writes SPS and PPS into the H.264 dump by hand. At the end it subtracts each `lost_stats` field from `rec.stats` and adds back `8 + sps.size() + pps.size()` for the configuration. This models a converter that keeps every box from the lost boundary on. A real conversion does not do that: it drops the non-key pictures, and the audio between them, until it reaches a key frame. It then writes from the audio box just before that frame. So after the lost blocks, both the counts and the dumped bytes include pictures and audio the converter never outputs.

The subtraction approach cannot express "skip until the next key frame", because that decision belongs to the stream as it reports each box. I'm moving it into `RecordingStream` with a `BeginAtNextKeyFrame` call. The call resets the stats, reports the configuration again through the sink, and then holds back the latest audio box until a key picture arrives. Each non-key picture clears that held audio. On the key picture, the held audio box is emitted first and then the picture. Counting moves into a single emit step, so the stats and the sink can no longer disagree.

On the writer side, the `counting` flag, the snapshot and the field-by-field subtraction all go away. The sink now always writes. After the lost blocks, if dumps are enabled, I reopen both files with "wb" through `freopen` so that what the lost region produced is truncated. Then I call `BeginAtNextKeyFrame`, which writes the configuration into the fresh H.264 dump itself. If either reopen fails, `WriteRecording` returns a failure.

Two other uses of `stats().video_frames` now break, because the stats reset. The "does not fit in the ring" check and `media_seconds` both mean every picture put into the recording, lost blocks included. The result struct already documents `media_seconds` that way. A `pictures()` accessor that returns `video_index_` keeps that meaning. The `RecordingResult::stats` comment and the `stream_bytes` comment need rewording to say what the stats now describe.

Some edge cases remain. If no key frame follows the lost region, the stats hold only the configuration bytes, and that seems right, since the converter would write nothing more. Whether a box straddling the lost boundary is reported when it starts, and so could be the audio or key box the converter keeps, depends on when `ReportEs` fires. That still needs a look. A test should write a recording with lost blocks, run the converter's logic over the card stream, and check that the frame counts and ES byte totals equal `rec.stats`. It should also check that the dumps begin with SPS/PPS followed by audio and then a key frame. The power-loss test checks that the stream has no end box.